The short-form number formatter gives different output depending on which internal path runs. On the fast path, digits are always written at full requested precision, so trailing zeros show up that the other path does not produce. The fast path also pays for library calls and a digit-at-a-time loop. Separately, the picture parser finds the start of the numeric part by a fixed set of characters, which probably misses some placeholders that the rest of the parser accepts. The goal is identical output on both paths, a cheaper fast path, and consistent placeholder detection in pictures.

Today `exactDecimal` splits the magnitude with `std::frexp`, scales the fraction back up with `std::ldexp(fraction, 53)` to get a 53-bit integer `m`, and sets `q = binaryExponent - 53`. That is correct but makes two library calls on a hot path. The IEEE layout already holds both parts: with `std::bit_cast`, the biased exponent is `bits >> 52`, and the significand is the low 52 bits plus the implicit leading one. `q` becomes `biased - 1075`, and `binaryExponent` is recovered as `q + 53`, so the existing "magnitude in [2^(e-1), 2^e)" reasoning stays valid. Taking `bits >> 52` as the exponent only works if the sign bit is clear. The name `magnitude` suggests it is, but I still need to check that every caller passes a non-negative value and that infinities and NaN are filtered out earlier, because a biased exponent of 2047 would be wrong here.

Subnormals are where the two methods differ. `frexp` normalises them, but the bit pattern has no implicit one and a biased exponent of 0. Rather than handle that case, I return `std::nullopt` when `biased == 0`. `fastDecimal` already treats an empty optional as "not handled", so those rare values fall back to the slow path. That costs nothing in correctness.

The visible bug is in `writeShortForm`. The fast branch calls `writeDigits(digits, scaled->n, significant)`, so `n` is always written with all `significant` digits, zeros included. I strip trailing zeros from `n` first and decrement `count` while `count > 1`, so at least one digit always remains, for example when n is a power of ten. The exponent is taken from `scaled->exponent` and stays tied to the leading digit, so dropping trailing digits should not move it. I still need to confirm how `count` is set before this branch and that the slow branch uses it the same way.

Since `writeDigits` now receives an arbitrary count, I rewrite it to write the last `count` digits, leading zeros included, two at a time from a 200-character pair table, with a single-digit tail when the count is odd. This halves the number of divisions. The meaning of the parameter changes, so the comment needs to say that leading zeros are kept.

In `parsePicture`, `find_first_of("0#.")` hard-codes which characters count as placeholders, while `placeholderRun` and related code probably rely on `isDigitPlaceholder`. I replace the search with a loop that uses `isDigitPlaceholder` or `'.'` so both places agree, and keep the fallback of treating the whole picture as prefix when nothing is found.

Tests should check that the fast and slow paths give identical strings for values such as 0.5, 100, 1e21 and the largest finite double, and for a subnormal value (which now takes the slow path). They should cover even and odd digit counts in `writeDigits`, including zeros inside the number. They should also include a picture whose first placeholder is something `isDigitPlaceholder` accepts other than `0` or `#`.